Some fields only make sense next to another field: a bonus value is read by its line's kind, and a shop number is read by the percent beside it. Each such pair is declared in the input kinds, but nothing checks every pair through the real screens. A pair can be declared while no rule on its screen reads the field by the other. A refusal can also fail to say which other value made the text wrong. What is wanted: on every such screen, text that cannot stand beside the other field's value is refused in one box that names both fields. The field then keeps the text and the focus.

The file already drives real screens at 1024x768 for cell refusals, through fixtures and helpers like `EditableGrids`, `EditableRow`, `OpenForEntry`, `Settle` and the recorded `boxes`. The bonus screen test now expects refusals with a second line, "при значении поля "%": …", so the messages of field pairs name the other field. So far that is pinned only screen by screen, for the pairs someone thought to test. The declared pairs in `kFieldPairs` (support/InputKinds.h) carry the screen caption, the two field names, a text for each and a reason. They are the list the check should follow.

I want one table-driven test, not more per-screen tests, so that a pair added to the table is checked at once. A pair with no rule behind it should fail with its reason in the message. For each pair I find the screen's command by matching `info.caption` to `pair.where` in the registry, then open it for employee 101. A missing screen or missing field is a fault of its own, not a crash.

A field can live in two places: a visible, writable `CTypedEdit` whose `Kind().name` is the field's name, or an edited declared column of an editable grid, found through `DeclaredColumn(col)->Name()`. A small struct holds either one and answers three questions: was it found, which widget should hold the focus after a refusal (the edit, or the grid's in-place editor), and what text it shows. Typing in a grid goes the way the bonus and advance tests already go: focus the cell, open it with `OnEditCell` as a click would, select all, Delete, type, then Tab. An empty text just empties the field.

Order matters. If the field's current value could already clash with the other's new text, the other's text would be the one refused. So I empty the field first, then type the other's text, and expect no box for it. Only then do I type the field's text and expect exactly one box. That box must contain both names, and the field must still show the typed text with the focus on its holder. Afterwards Esc gives the text up, but only if the holder really has the focus. Then I switch to `CEmptyView`, and failing to leave the screen is reported too. A timer running `CloseModalDialogs` keeps a stray modal from blocking the walk.

One edge: the demo firm keeps no seniority rule, so the seniority book's grid has no row to type into. I set `doc.infoBase.firm.stag[0].kod` to 4 before the frame is built. Any other screen whose grid starts empty would show up as "no such fields", which points straight at the data.

The test collects every fault across all pairs and fails once with all of them joined, so one run shows every pair that falls short. It pins down four things per pair: the other field's value is taken silently, the field's clashing text is refused in exactly one box, the refusal names both fields, and the refused text stays with the focus. Whether every declared pair passes depends on the rules in the screens, and I still need to check each of those.